The closed-loop value worked out from the open-loop one, y/(1+y), goes wrong at both ends. When the open-loop modulus is huge or infinite, as near an integrator's origin or a pole, the result overflows and is lost. When 1+y nearly vanishes, for example at low frequency when H(0) = -1, the denominator cancels to rounding or to zero. Closed-loop gains, phases and the searches built on them need to stay accurate and finite in both cases.

Today ToBF turns the polar y (modulus m, phase p) into y/(1+y) by taking the denominator as 1 + 2m cos p + m², with numerator parts (m² + m cos p) and m sin p. For a very large m, m² overflows, and for an infinite m the ratio becomes inf/inf, a NaN, where the true answer tends to 1. For m near 1 with cos p near -1, the expanded sum subtracts nearly equal terms and keeps only rounding. That denominator is |1+y|², and near that point it is badly computed or exactly zero.

I split on m. Above 1 I rewrite the value as 1/(1 + 1/y). With u = 1/m, the quotient q = 1 + u cos p − i u sin p stays bounded and tends to 1 as m grows, so a = qr/d and b = −qi/d come out finite even for infinite m. At or below 1 I keep the direct form but build d as (1 + m cos)² + (m sin)², the sum of the squares of the two parts of 1+y. That removes the catastrophic cancellation, although an exact zero of 1+y still divides by zero, as it should. The phase fold into (−2π, 0] and the hypot for the modulus stay the same. Tests should check a huge and an infinite modulus giving a value close to 1 with a phase near 0, and a value near y = −1 against a closed form. The report code that uses these results probably also needs a look so that it drops figures that are not finite.